The double and float dialog checks rewrite a field's text even when the dialog is not one of our standard dialogs, so fields in other dialogs stop showing what the user typed. In wide fields, the value and text handed back can also be wrong: the rewritten text may be longer than what is read back. Only standard dialog fields should be reformatted, and the returned number and text should match what the field now shows.

Right now `giveBackNumber` takes the caller's `FieldEntry` by reference and, whenever `digits` is non-negative, rewrites the field with `DSupSetFloatField` regardless of what kind of dialog owns it. Only if a value or text is wanted does it re-read the field, and it does so through `readFieldText`, which reads just 14 characters of a typed entry. A wide field can hold a longer formatted number, and its first 14 characters parse as a different number, so both the returned value and the copied text can be wrong. Whether the displayed value is read back at all also depends on `wantValue`, which `DSupCheckDialogDouble` and `DSupDlgInternalFloatCheck` derive from the `result` pointer they pass in.

I'm making the rewrite conditional on `dialog::standardDialogData(dialog)`. When there are no digits, or the dialog is not a standard one, the typed text goes into the text result and the value is returned unchanged. Otherwise I format the field, read it back into a buffer of `DSUP_FLOAT_TEXT_CAPACITY` with `GetDlgItemTextW`, parse it, and round to float precision when single precision is asked for. Because the typed entry is no longer overwritten, it becomes const, and the `wantValue` flag goes away, so both callers drop the `result` argument. Tests should check that a non-standard dialog keeps its typed text, and that a wide standard field's long rewritten text produces the right value.